In the D-block export, each item of a document is written to the item tables by two nearly identical loops: one for goods and one for services. They differ in only a few fields, yet every part of the item is repeated in both, so a fix to one can easily miss the other. I want a single description of how a document item is written, with the real differences between goods and services stated once. The output for goods and for services must not change at all: same rows, same values, same ids and same order.

Right now each document walks `d.itens` and then `d.servicos`. Both loops take the next id from `proximo`. Both push a `Z8_PARTEDOCTO` row and a `Z8_DOCTOITEM` row with the same sequence, CFOP, quantity and value fields, plus a `Z8_TRIBITEM` row. Both then build a tax object with the same ICMS base, rate and value, the same PIS/COFINS values and classes, and the same `IDF_CLATRIBICMS` mapping from `tributacao`. Only a handful of fields really differ, and they are buried in about thirty repeated lines.

Here is what actually separates the two kinds of item. A good names `IDF_PROD` 70 and `IDF_UNPROD` 80, and a service names `IDF_SERVICO` 2501. The `Z8_TRIBITEM` family is `TribItemProd` for goods and `TribItemServ` for services. Only goods carry `IDF_CLAORIGEM` 1301, `ICMSVALORISENTO` and `ICMSVALOROUTRAS`, and only goods set `NATRECPISCOFINS` when `natureza` is not empty. The tax row goes to `Z8_TRIITEMPRO` for goods and to `Z8_TRIITEMSER` for services. Everything else is the same.

I plan to write one local lambda that takes an item and a `servico` flag, and call it from the two loops in their current order. A lambda fits because it can capture `f`, `d` and `proximo` by reference with no new parameters, and it keeps the code inside the document loop. A member function would have to carry all that state. Building a single list of the two kinds of item would hide the fact that goods always come before services. The common fields go into the item and tax JSON first. The goods-only fields are then added with `update`, or set under `if (!servico)`. The differing names are picked with the ternary operator. The order in which keys are inserted should not matter, since `nlohmann::json` objects are probably stored as a sorted map by default, but I will confirm that the serialised output compares equal.

Ids need care. `proximo++` is still called once per item inside the lambda, and all goods are still handled before any service. So item ids, and the id taken afterwards for `Z8_REGLIVRO`, stay as they are. In the old services loop, `tributado` was computed before the tax object was built, and in the goods loop after it. It only reads `letra_pis`, so where it is computed makes no difference. A service that happens to carry a `natureza` must still get no `NATRECPISCOFINS`. That is easy to lose in a merge, so the condition has to test both `servico` and `natureza`. Empty `letra_pis` and empty `tributacao` keep skipping their blocks for both kinds. A zero `aliquota` still gives a zero base, and for goods it also gives an exempt value equal to the item value.

The routine that inserts these same rows through `Inserir` is being reshaped the same way. It gets a shared helper that takes the identifying fields and the tribute family, so the two sides stay parallel. The values differ in places, for example `VALUNITARIO` and the real product and service ids there. I will leave those alone and only check that nothing else in the project depends on which loop wrote a given key.

A test should export a document that has at least one good and one service, and compare it with the current output byte for byte. It should check the sequential ids across both kinds and the table names each row lands in. It should confirm that the service tax row has no origin, exempt, other or nature fields, even when the input item has a `natureza`. It should also confirm that a good with zero rate records its full value as exempt.